A literal cube such as x^3 goes through pow() today. That makes it slow, and it is only good to about half a unit in the last place, while x^2 already gives the correctly rounded square. The cube should come out correctly rounded and fast too, in both the compiled plan and the general "^" operator, and the two paths should agree.

Right now, when Plan::Apply sees a power with a constant exponent of magnitude at least 1, it picks kSquare for 2 and sends every other exponent to kPowEven or kPowOdd. At Run time both of those call std::pow, so x^3 ends up as pow(x, 3). I want a dedicated kCube code, plus its kCubeAcc accumulator form. Apply chooses it when right == 3, before the fmod parity test. Finish has to treat it like kSquare and the pow codes when it picks the accumulator form, and Run evaluates it with Cube(). Power() also needs to return Cube(left) for right == 3 so the interpreted path gives the same bits.

Cube does two fma error-free products. It then adds the error terms before the final rounding, which rounds correctly except extremely close to a halfway point. It applies this only when |x| is between 2^-300 and 2^300. Outside that range, including zeros, infinities and NaN, it falls back to the odd-power sign handling of "^". Tests should check that a negative base gives a negative result, that ±0, ±inf and NaN come out right, that the extremes are handled, and that the Plan and Power results match bit for bit.